The installer needs to search and shorten ANSI paths in double-byte code pages without breaking characters. In code page 932 a trail byte can be 0x5C, the same byte as a backslash. Today the only replacing, length-limited conversion is a private helper inside the profile shim. Both behaviours should be available to the text library and covered by tests.

The profile shim has its own Narrow helper. It converts UTF-16 one character at a time: a surrogate pair counts as one character, and a NUL is kept as a single byte. It uses Utf16ToAnsi on each character and writes '?' when that fails. It stops before any character that would push the output past `limit`. The installer's path code needs the same behaviour, and it also needs to know which bytes start a double-byte character. Otherwise a backslash search in Shift-JIS could stop inside a character such as U+30BD, which is 0x83 0x5C. I am moving Narrow unchanged into the text library as Utf16ToAnsiReplacing and calling it from GetPrivateProfileStringA. I am also adding IsLeadByte, which covers the lead ranges of 932 (0x81–0x9F and 0xE0–0xFC) and 0x81–0xFE for 936, 949 and 950. It returns false for any other code page, since those are single-byte.

The tests should cover the edges of the 932 ranges: 0x80, 0xA0, a half-width katakana byte, 0xFD, and 0x5C itself, which is a trail byte, not a lead byte. They should check that 1252 has no lead bytes and that 0xFE is a lead byte in 936. For conversion, they should check that an unmappable é becomes '?', that a 3-byte limit keeps only the first whole 2-byte character, and that an unpaired high surrogate becomes '?'.